When a picture is imported as a screen and its packed map or tile set grows too big for its old bytes, the import fails with an error. The user gets no chance to move the stream. A plain tile import already offers relocation, so importing as a screen should offer it too: free space, or an address the user types. The pointers should be rewritten, and one Undo should put everything back.

In the screen import handler today, RebuildWithPalettes throws when a grown stream does not fit. The general TError catch then rethrows that failure with the file path in front, and the import ends there. OfferRelocation already exists, but it is built around one tile band and a pixel image. It works out sizes and the step itself, so it does not fit a screen whose map, its tiles, or both may need to move. I am pulling the question part into a small helper that takes the write-back's message. It checks the ROM layout from the headers first and throws if there is a layout note, since no pointer can be trusted then. It asks free space, choose address, or cancel, and parses a typed address. It returns nothing on cancel, and on a cancelled text prompt too.

The screen handler catches TStreamDoesNotFit ahead of TError. It builds the options with this helper and calls the relocating rebuild. Then it moves the entry's address and the screen's mapAddress where they changed, and records each such move in EntryMoves so Undo can reverse them. The test should grow both streams and check that both pointers follow the moved streams. It should also check that one Undo restores the ROM bytes and the old address.